The regex search-and-replace in the renamer cannot use tags read from a file, such as music metadata, in its replacement text, though the insert fields are gaining that ability. Users want a replacement to be able to pull in a file's tag values, for example putting a capture group next to an artist name. The tag text must go in exactly as read, so a "$" or backslash in a tag value is not treated as a group reference or escape.

Today RegexReplace takes the replacement as one u32string_view and parses it once in the constructor. ParseReplacement turns it into a list of Piece, where each piece is either literal text or a group index, and reads "$" and "\\" as it goes. Apply only gets the subject text and a limit. That means a tag value could only arrive by being spliced into the replacement before compiling, and then any "$" or backslash in it would be read as syntax. A tag also changes from file to file while the pattern is compiled once per pass. So I keep the tag as its own piece. Piece gets a field index. A new constructor takes a span of TextPart and parses only the literal parts, adding field pieces as they are. Apply takes a span of field strings for this item. The old constructor just delegates with a single literal part, so current callers and the defaulted empty fields argument keep working.

ParseReplacement now appends into a shared vector instead of returning one. Its literal lambda has to open a new piece after a field piece as well as after a group piece, or the text after a tag would be glued onto it. Tests should check a tag value containing "$1" or a backslash comes out unchanged. They should also cover literal text on both sides of a tag, groups mixed with tags, and the limit still applying. The pipeline side has to fill the fields from each item's TagValues.